On a file system that shares blocks between files, such as btrfs, writing a picture over its file in place takes new room for every byte. It can run out of space partway, after old bytes have already changed. The tools should hand the new picture over in a way that needs no extra room and leaves the old bytes alone until it succeeds. They should fall back to writing over where the file system cannot share blocks.

The system calls behind the FileCalls seam today are write(2), fallocate(2) with FALLOC_FL_KEEP_SIZE for reserving room, close(2) and rename(2). Reserving room does not help on a copy-on-write file system, because every byte written over takes new room. The plan is to write the bytes into an unnamed file of the program's own first, then give them to the target as shared blocks. That needs one more call in the seam, so the header gets a `clone` member. SystemFileCalls then fills it with ioctl(2) FICLONERANGE. The call returns 0 or errno, like the other calls.

I build a zeroed file_clone_range, set src_fd and src_length, and leave both offsets at 0. A length of 0 is the caller's probe. The kernel would read it as "to the end", but cloning from an empty file still shares nothing and changes nothing, so I note that in a comment. Tests stand in for this call, so they should pin down the probe, a file system that answers EOPNOTSUPP, EXDEV or EINVAL and gets written over instead, and a clone that fails partway.